When the scanner meets a folder with thousands of entries, one worker lists the whole folder while the others wait. Wide folders should be split into batches that several workers can share. The result must still match what `find` reports, folder by folder: the same files in each folder, and the same allocated bytes, with a hard-linked file counted once. That must hold for 1, 3 or 8 workers, for deep chains of folders, and for empty folders. Symlinked folders, plain files and missing paths must still not be read as folders.

Today `Scanner::Partial` keeps two maps keyed by folder path. `own` maps a path to its own bytes, and `rows` maps a path to the `lower`/`upper` range of its rows in the table. A folder without files gets an `own` entry but no `rows` entry. `merge` replaces keys from the incoming partial, and it does this separately in each map. That worked while one worker produced a folder's whole result. Once a wide folder's entries are handed out in batches, a folder's bytes and its row range have to travel and be replaced as one unit. Keeping them in two maps invites a merge that takes the bytes from one partial and the range from another. It also leaves the empty-folder case with no row entry, which is a special case to remember.

I'll fold both into one record per folder in `own`, holding `own` bytes and a `rows` range together. An empty folder then simply has `upper == lower` instead of a missing key, and `merge` replaces the whole record at once. The partial also needs somewhere to keep folders judged too large to finish in one go, probably a separate member. An empty walk should report that as empty too. Everything in the scanner that reads `rows.at(...)` or `own.at(...)` as an integer needs updating, and the code that places rows in the table probably needs a look as well.

The scanner tests should pin down several things. Walking no folders leaves both the map and the large set empty and puts no rows in the table. Merging replaces `a`'s bytes and range together and keeps `b`. A listed folder spans exactly two rows. `a/empty` is present with an empty range. The batch listing itself and the per-folder agreement with `find` across worker counts belong in the lister and index tests.